Scaling large decoded pictures into textures is too slow. The scaler handles one channel of one tap at a time on a single thread. It keeps every output sample's taps in a separate vector, zeroes each row before summing into it, and reads and writes common 8-bit formats through the generic per-channel conversion. Big pictures therefore take a noticeable time to load. I want the scaling to be substantially faster, especially for large outputs, while producing exactly the same bytes as today for every format and size, so that nothing already rendered or tested changes.

Today `Taps` builds a `std::vector<std::vector<Tap>>`, one heap vector per output sample. `ScaleRows` filters each source row horizontally by calling `Accumulate` channel by channel into a zero-filled row, then builds each output row by zero-filling `out` and adding each vertical tap's scaled row in turn. It is all scalar and all on the calling thread. The wide rows are recycled through `spare` but refilled with zeros first. For 8-bit ARGB and XRGB, every pixel goes through `Read` and `Write` with the format as a runtime argument. Nothing here is wrong, but at a million output pixels it adds up.

The constraint that shapes everything is that the bytes must not move. The per-channel sum is a running sum from zero, in tap order, of sample times weight. I can keep that exact order and still work on four channels at once, using a 16-byte GCC vector in which each lane does only its own channel's arithmetic. `Rgba` must then be exactly four floats, so I assert that its size matches. I flatten the taps into one array with a `first` index per output. I also pad every horizontal output to the largest tap count with zero-weight taps that name its last real sample. Adding `sample * 0` leaves a sum of finite samples unchanged, which gives a fixed stride. With that I can dispatch counts 1 to 4 to fully unrolled loops and send anything larger to a generic loop. Because every output is now written outright, the zero-fill of recycled rows can go.

For the vertical pass, I copy up to eight taps into a local table whose indices point into an array of row pointers, and use a stride of 0. The same `FilterRow` code then serves that pass. I considered something smarter for wide reductions, but more than eight vertical taps means a large reduction and is rare. That case keeps the old zero-then-accumulate loop, done in lanes, which gives the same order and the same result. I still need to check whether the compiler could contract the vector multiply-add differently from the old scalar code. The flags probably treat both the same, but a byte comparison will settle it.

For large outputs, from `1 << 20` pixels with at least two rows, I split the output rows in half and scale the second half on a `std::thread`. Each band computes its own `lastUse` and its own wide rows, so each output row comes out exactly as it would alone. Source rows under the seam are scaled twice, which is cheap. If creating the thread throws `std::system_error`, the second band runs after the first. The real risk is that `read` and `emit` are now called from two threads at once. Every caller's lambdas need a look: they must only read the source and write distinct destination rows, with no shared scratch state.

For the formats, I specialise `ReadAs` for A8R8G8B8 and X8R8G8B8 to use a 256-entry table filled from `Unit(v, 255)`, which gives identical values. I specialise `WriteAs` to clamp, scale by 255, add 0.5 and convert in lanes, then shuffle to blue-green-red-alpha, with alpha forced to 0xFF for X8. That has to match `Quantise` exactly, including how it rounds and clamps, so I will check it rather than assume it.

Tests should compare the new path against a straightforward reference byte for byte. They should cover enlargements and reductions, horizontal tap counts above four, more than eight vertical taps, odd heights above the banding threshold so the seam is exercised, and both 8-bit formats, including X8's alpha byte and values that clamp at 0 and 1.